When the datagram log can no longer be written, for example because the disk is full, every datagram fails. Each failure adds the same error line to the trace, and nobody outside the trace is told. We want a failed write to reach the operator as a message. The trace and the operator should hear about it at the first failure of a file and then only now and then, not once per datagram.

Separately, the conversion of a finished log file needs to know when this logger opened the file. Observations that carry no date of their own can then be dated.

Right now, when `writeDatagram` fails to write, it truncates the file back to `m_written` and calls `report` with the error line. A full disk makes every following datagram fail the same way, so the trace fills up with identical lines. Nothing reaches an operator. The control can already post operator messages through `velmorMessages`, but the log file has no way to tell the control about a failure. The `Convert` callback gets only a path, so the conversion has no idea when the file was started.

I'll add a `WriteFailed` callback next to `Report` and `Convert`. I'll also keep a count of failures for the open file, `m_writeFailures`, which `openForWriting` resets to zero. A small `reportWriteFailure` will raise the trace line and the callback at the first failure and then once every `writeFailureReportEvery` (1000) failures after that. I prefer throttling by count over a time window. It is deterministic, easy to test, and a count of 1000 is enough to show the problem is still there. The new parameter goes before `Follow`, and both are defaulted, so existing callers that pass only report and convert still compile. The control posts `MSG_NO_WRITE` with the path. I still need to check that this message id exists and that posting from the log file's calling thread is fine.

For the date, `openForWriting` will stamp `m_opened` with `std::time(nullptr)`. `closeLogFile` passes that value through `handOver`. A file that someone else left at the path and that was moved aside has no opening time of ours, so `openPath` hands it over with 0, which the header comment documents. `Convert` gains a `std::time_t` argument. The control forwards it together with the reference station from `ConversionStation`. `CVelmorConversion::convert` will have to accept that pair, and the test fixture's convert lambda needs the extra parameter.

Tests should check several things. Repeated write failures produce exactly one trace line and one callback at failure 1, none through 1000, and another at failure 1001. Reopening a file resets the count. A closed file is handed over with a nonzero time close to its opening. A moved-aside foreign file is handed over with 0. Forcing a write failure probably needs a full device or a closed descriptor in the test.